The Qt text conversion helper is stuck inside the shell's ui folder. That means transmit dialogs and other non-shell code have to reach into shell to use it. It should live in a shared top-level ui location so any layer can include it without depending on shell. Its users need updating, and formatting should be consistent.

At the moment QtText sits under shell/ui. The prompt code that builds TQtPrompt::MessageBox on top of TmbxMC includes it as "shell/ui/QtText.h". So do the send dialogs under transmit/ui, the send services, the main entry point, and other forms. The helper is a general string and QString conversion layer tied to CodePage, not shell logic. I'm moving the file to ui/QtText.h, and every include has to follow. The alternative is to leave a forwarding header in shell/ui, but that keeps the wrong dependency alive, so I'm rewriting each include directly. The build setup probably needs a look so the new folder is compiled and on the include path.

With the include paths changing, I'm also re-sorting includes into alphabetical order where that is easy. In this file "ui/QtText.h" now goes after "shell/ui/mbxMC.h". I'm also re-wrapping long signatures such as MessageBox, MCMessageBox and the TmbxMC constructor to a wider column limit. None of this changes behaviour. The test is simply that the project builds and the existing prompt and dialog tests still pass.